Ticking an event, saving an edit or deleting an event on the four-quadrant board rebuilds the whole board. A quadrant the user has scrolled far down jumps back to the top, every row is made again, and the board falls back to building only a screenful of rows. Working down a long quadrant this way is tiring. After such a change, the board should stay where it was. The quadrant should keep its scroll position, and rows whose events did not change should be kept as they are. The rows should still follow the stored order. Changes that really reshape the board may still rebuild it.

Today `rebuildBoard` always ends with `dragLists_->rebuild()`, and the focus is then put back by event id. Every reload after a tick, a save or a delete throws away all the row widgets and the scroll areas' positions. It also resets each quadrant to a first screenful, so `rowsPending()` turns true again. The existing test even asserts that a plain `loadFourQuadrantList()` leaves rows pending. That pins down the very behaviour I want to stop.

My plan is to try a reload in place first and fall back to the full rebuild only when the new lists do not fit the board as built. They fit when the direction, title style and function style are the ones the board was built with. They also need the same quadrants empty (an empty quadrant shows a tip instead of a list), and the same quadrants with more events than rows shown, which decides whether the "more" button exists. For that I keep the three settings the board was built with in members. They still need to be recorded wherever the board is actually built. I could instead diff the widgets against the stored lists in the list wrapper, but only the page knows about tips, row limits and the "more" entry. So the page decides, and the wrapper just swaps entries.

In each quadrant I map the previously built object ids to their positions. For each of the first built rows of the new list, I keep the old row only if it shows the same stored event. That means the same id, the same decoded copy (the copy is shared while the record is unchanged, so pointer equality tells me nothing was edited), and the same done state. Any other row is made anew. A new `replaceItems` on `DragAndDropListWrapper` takes the first entries out of the column and reinserts the given items. It reuses the views of kept items and hides and `deleteLater`s the rest, because the clicked check button may belong to one of them. After that I update the "more" button's count, restore the tab order, and top up to the rows in view, restarting `topUp_` if rows remain pending. For focus, I remember the focused widget before the reload. If it still has focus afterwards, the id-based refocus is skipped.

There are edge cases. A delete can shrink a quadrant below the built count, so the built count is clamped to what is shown. A tick reorders the list, because done events go after open ones, so rows must follow the stored order rather than their old places. Deleting the last event of a quadrant changes emptiness and must rebuild so the tip appears.

The test has to change too. A reload that changed nothing now keeps every row with nothing pending, and a title-style change is what forces the rebuild. A new test fills one quadrant with thirty events and another with one, then scrolls to the bottom. Ticking E25 must move it to the end, checked, while untouched rows keep their identity and the scroll value stays the same. Saving E28 with a lower sort index must place it fourth, since a tie goes to the newest update. Deleting E27 leaves 29 rows and a nonzero scroll. Deleting the other quadrant's only event rebuilds it empty. Each step also checks that the shown names match the stored ones.